The benchmark driver measures archive search only on archives sized by the line counts in its growth table. Nothing shows how the search behaves on one archive of 1 GiB, where the result report is long and memory use matters as much as time. I want a row in the results table for a single archive of about 1 GiB with about a thousand hits. It should give the time next to `grep -c`, the program's peak memory, and how much that peak grows when the search button is pressed. A search that copies the whole archive, or several copies of the report, should then be easy to see.

Today `Search` builds archives of a given number of lines, runs the search through `PushButtonLancerRecherche_Action`, and records time against a growth series. It says nothing about memory. The large-file rows further down use a 4 GiB file for the byte views, but none of them go through the archive search. I want one row for a single large archive. The cost I care about there is the number of bytes the press keeps resident, not how the time grows with size. That needs its own function, which I'll call from `main` right after the `Search` calls and before `UseAppFolder(app)` switches back.

The archive has to look like the others so that the search and colouring take the same paths. It has the `/Volumes/Grand disque` header and folder blocks of eleven photo lines. It also has the `script*`, `lien@` and `sous-dossier/` lines, then one line that either carries "rapport annuel" or is `notes.md`. I count 17 lines per block. I size the number of folders by dividing 1 GiB by the length of a sample block with a large folder number, so the file lands near 1 GiB without going over. A hit falls every `folders / 1000` blocks, clamped to at least 1, which gives about a thousand hits. Some folder names also become `rapports-` instead of `dossier-`, so the motif occasionally touches a folder line too. The driver must never hold the archive itself, or its own memory would hide the program's. So I append blocks to a chunk and write the chunk whenever it reaches 4 MiB, and once more at the last folder.

Memory is read from the process status. Before the press I call `testsupport::MarkPeakKb`, which restarts the high-water mark from the current size and returns it. Afterwards I read `VmHWM:` and keep the largest peak and the largest growth over the rounds. `Interleave` alternates our timing with `grep -c` run over the same file in the archives folder, and the target stays at ≤ 3, the same ratio the other search rows use. The label gives the real file size in MiB, the line count, the peak in MiB, and the growth to one decimal place.

Each round also checks the result. It counts "rapport annuel" in the pane and fails with a message if the count is outside 900 to 1100. Every round sets the motif and empties the pane first, so a leftover report can't be counted twice. Afterwards the app folder is removed, since a 1 GiB file shouldn't stay behind for the byte-view rows. The Resources link is made with `QFile::link`, as the program expects them beside the archive folder.

The search report is coloured, and colouring a report of this size all at once would likely dominate both time and memory. That is probably why `TextView` gains colours asked for per line as lines come into view, through `setLineFormats`. `setSource` now clears them, and `paintEvent` starts from those formats and draws the selection over them. The search code that fills the pane probably needs a look, so that it hands over a per-line function instead of building ranges for the whole text.

The row itself is the test. The hit count must land near a thousand, the time must stay within three times `grep -c`, and the growth figure should stay small next to the archive's size.